The error shown when the file manager fails to start still says "Windows Explorer", in English and in the other translations. Some menu captions name Explorer too. The app runs on desktops other than Windows, so these texts should name the desktop's file manager generically in every language.

Today the English catalogue maps M_ERR_START_EXPOLRER to "Error starting Windows Explorer". The other catalogues carry their local name for Explorer in the same key, for example "Explorador de Windows", "Verkenner", "Esplora risorse" and "Resurssienhallintaa". The German and Dutch menu captions for id 32798 do the same ("Im Explorer anzeigen", "Weergeven in Verkenner"). Whatever the shell actually launches, the user is told it was Windows Explorer, and that is wrong off Windows. I keep the key name, typo included, because callers look the message up by it. Only the text changes, to "Error starting the file manager", with an equivalent wording in each language.

The risk is missing a translation. A test should go through every catalogue's keys and menu identifiers and fail on any of the old Explorer names. It should also pin the new English text exactly. The help-opening code is changing alongside this, but that is separate from this string.